The signal test in the hostile-world suite cannot say where the run was when the signal arrived. It waits a random time, then signals, so it accepts two outcomes: the old pages, or the whole new chain. A signal that arrives after the run has finished passes unnoticed, and the gallery path is never signalled at all. I want each of SIGINT, SIGTERM and SIGHUP to hit a run that is truly mid-way, both a classic run while measuring and a gallery run while making thumbnails. The test should then demand the exact stop message, exit code 128 plus the signal number, unchanged pages and no temporaries.

Today signalsLeaveOldPagesOrAWholeChain prepares one folder of 6000 pictures and times a full run into m_runMs. For each row it waits for "Read: " on stderr, sleeps a random m_moments.bounded(m_runMs), and sends the signal if the process still exists. Because the timing is random, the assertions have to allow many outcomes. The pages may be old or clean. The exit may be normal with code 0, a crash whose code is the signal, or 128 plus the signal. The stop line is checked only with startsWith. A row where the signal comes too late still passes, and on a slow or sanitizer build that can be most rows, so the "mid-run cancel leaves old pages" guarantee is not really pinned.

I want determinism rather than a probability spread. Retuning the delay would not give that. Neither would a longer folder, since the run time varies by build. What does work is to freeze the process with SIGSTOP once it has said it reached a phase. I then confirm it is frozen by polling /proc/<pid>/stat for state 'T'. The process name sits in parentheses and may hold anything, so I look for the state after the last ") ". After that I drain whatever stderr it wrote before freezing, measure progress, send the real signal and SIGCONT. A qScopeGuard sends SIGCONT if an assertion fails first, so a stopped child is never left behind. The pending signal is delivered when the process resumes, and I know exactly where it stood.

Progress is measured two ways. For the classic run I take the last "Read: N" count from stderr. For the gallery run I count files in vimbrel/small. I require this to be below half the pictures, so the row fails loudly if the run had already gone too far. For this, waitForProgress needs a phase parameter and must return what was said. Gallery rows wait for "Thumbnails: ". It must also set the read channel to stderr, because otherwise waitForReadyRead would wait on stdout until "Completed". The symlink-swap test above then checks .contains("Read: ") on the returned bytes. QElapsedTimer and QRandomGenerator are no longer needed, and QThread is needed for msleep.

The sizes differ by path. A tiny GIF is measured in microseconds but its thumbnails take about a millisecond, so classic rows use 6000 pictures and gallery rows 1000. A cancelled classic run changes nothing, so classic rows can share m_many and write its pictures once, when p0000.gif is missing. Gallery rows get their own QTemporaryDir, because the thumbnail folder persists. For the same reason, the stray-file expectation for gallery is the "vimbrel" folder, and for classic it is empty. m_clean and the timed warm-up run go away, and the old pages shrink to 60.

The assertions can now be strict. The run must finish within deadlineMs and exit normally with code 128 plus the signal. The last stderr line must equal "vimbrel: stopped by NAME; the pages of this folder are as they were." Stdout must not contain "Completed". Pages must equal exactly the old set written before the run.

One thing still needs a look: that the program's signal handling reports this exact sentence during the thumbnail phase as well as during measuring. That probably means the other files change alongside this one.